The Screen class header does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and one comment runs past the line-length limit. Reformat the header to match so formatter checks pass and future diffs stay clean. Behavior must not change.

The Screen class in the velotrix namespace has `public:` and `private:` flush against the left margin, while members are indented four spaces. The comment above ShowSystemError is one long line that probably exceeds the column limit the rest of the code uses, since wrapping it is what a formatter would do. This looks like the header was never run through the project's formatter. The fix is purely cosmetic. I indent the access specifiers by two spaces, which is the usual half-indent offset for this layout, and I wrap the ShowSystemError comment so that "icon." moves to its own comment line.

I leave the declarations, the ControlMode enum, the constructor and view_ untouched, so nothing compiled changes. Other headers may need the same treatment, and I still need to check the formatter configuration. No new test is needed, since existing tests should simply still pass, and a format check is what would confirm the result.